The report's results read as more certain than the trial justifies. The capacity line always quotes the best-fitting law's capacity, even when the trial cannot tell that law apart from others whose capacities are lower. It says nothing when the best law's residuals run in streaks, so it does not follow the data closely. The Vmax line has the same problem. Readers plan production on these numbers. When the analysis is doubtful, the report should give the capacity that is safe to rely on, say which law it comes from and why, and flag the verdict as doubtful.

Today AnalysisCapacityItem returns NoValue unless both a.Best and a.BestCapacity are present. Otherwise it prints BestCapacityText, which is the best law's production capacity, then the best law's value and 95 % lower bound, with a basis from CapacityBasisText of *a.Best. VmaxItem prints the Vmax interval and its lower bound and nothing more. Neither uses what the analysis now knows. The analysis side now fills a.Verdict, with LawUnclear when NotDistinguishableFrom is not empty and ResidualRuns when the best fit's residuals do not look independent. It also fills a.Capacity and a.CapacityLaw, which hold the lowest capacity among the best law and the laws it cannot be told apart from, plus ProductionCapacityToRelyOnGal.

I will switch the capacity item to those relied-on fields. The guard becomes a.Best, a.Capacity and a.CapacityLaw. The volume is formatted with ProductionVolumeText on ProductionCapacityToRelyOnGal, and the basis comes from CapacityLaw, not Best. I could keep BestCapacityText, but that would print one law's production volume next to another law's L/m² figure, and the two numbers would disagree. When LawUnclear is set, the law may not be the best one, so I prefix the basis with LawTitle of the capacity law and add the shared catalogue phrase about "the lowest capacity of the laws the trial cannot tell apart". That wording also appears in ReliedCapacityText, and it should stay consistent with it. When the verdict is doubtful I append VerdictText, which already lists the reasons.

For Vmax, the Standard-law Vmax is not the number to trust when the verdict is doubtful. Here I only append a short "doubtful: see the capacity by the analysis" note. That points readers to the capacity item without dropping the interval. The tracker separately hides Vmax in that case, and the report could do the same, but keeping the figure with a pointer seems fine for a report.

Edge cases: when the verdict is clear, CapacityLaw equals Best. The output should then match the old text apart from taking the volume from ProductionCapacityToRelyOnGal. If that value is not finite it comes back as an empty optional and shows NoValue. Tests should cover four cases. A clear verdict gives no suffix. Indistinguishable laws with a lower alternative name that law and its capacity. Residual runs alone add only the residual reason. A doubtful Vmax gets the note.